Cutting many cross-sections through the ground model is slower than it needs to be. For every face crossed along every section line, the code works out the face's longest edge with a square root and compares it to the maximum edge length. It also builds a fresh list of crossed faces for each line. Sections come in large batches, so this per-face and per-line overhead adds up. The aim is the same sections, with the same faces flagged as spanning no survey, at lower cost per line.

Right now `Longest` loops over the three edges of a face, keeps the largest squared distance, and returns its square root. `GroundModel::Cut` then tests it with `Longest(f) > maxEdge` for every inside face along every line's walk. The root is wasted work: both sides of the comparison are non-negative, so comparing squares gives the same result. I'll turn the helper into `LongestSquared`, which takes the three points once and returns the largest of the three squared distances. `Cut` will square `maxEdge` once before the loop. The strict `>` stays, so a face whose longest edge equals `maxEdge` exactly is still treated as surveyed. The only thing to watch is that `maxEdge` is assumed non-negative. If it were negative, squaring would flip the meaning, because every face currently counts as unsurveyed. I should check how `maxEdge` gets set.

The other cost is that each line allocates its own `crossed` vector. I'll hoist one `scratch` vector out of the line loop. Inside the loop I'll bind `crossed` to it by reference and clear it at the start of each line, so capacity carries over and allocations stop after the first few lines. The clear has to come before the walk, since the early `continue`s skip it and can leave stale entries. Since it runs right after the declaration and before the walk, an earlier line that bails out cannot leak into the next one. `AroundCentre` takes `crossed` by whatever it takes now. If it holds on to the vector instead of consuming it before the next iteration, reuse would break, so I need to look at it.

A test should cut lines across faces whose longest edge is just below, exactly at, and just above `maxEdge`. It should show that the unsurveyed flags are unchanged. It should also cut several lines in sequence, including one that misses the TIN, and check that each section only holds its own points.